When the diary rewrites the trade archive, every old trade comes back in the form the basic data have today. A group, sub-item or option that is no longer in use disappears from years-old records, and groups are written under their current names. A trade's classification should survive a rewrite exactly as it was read. There is also a second problem: an archive can end partway through a record if some program stopped mid-append. The whole records before that point should still be readable, and the cut-off end should be kept untouched, not lost or mangled.

Today RecordWriter decides which blocks to write only from the basic data. writeGroups skips any group whose `used` is not 1, and it skips sub-items the same way. writeOptions does the same with `basic_.options[k].used`. The group name line always comes from `basic_.groups[g].name`. That works for the in-progress file, which follows the current settings. It is wrong for a rewrite of the whole archive, where each record should keep what it was read with.

The reading side has nothing to offer the writer yet. For a group block it stores the chart in the record. The name goes only into `basic->groups[...]` when a basic is passed, plus the result check. Items and options fill in their choices but leave no trace of having been present. So I am adding a `present` flag to each group, sub-item and option choice, and a `name` to the group, all set where the reading meets the block. The flags go on whichever record `target` picks, so the paste path is covered. Setting `present` after `readChoice` means it only marks a block whose choice line was actually read.

On the writing side I would rather not build a second writer, because the two layouts would drift. Instead RecordWriter takes a mode, InUse or AsRead. A small `asRead()` helper switches each skip test and the group name source. InUse stays the default, for both the constructor and writeTradeRecord, so present callers keep their behaviour. A new writeArchive writes every record from index 0 through `table.lastIndex` in AsRead mode. One caveat: a record built in memory instead of read from a file carries no presence flags, so AsRead would write no group or option blocks for it. It must only be used on tables that came from reading. I still need to look at where the rewrite is triggered to confirm that.

For the cut-off archive I am adding splitArchive. It looks for the last occurrence of the record end marker with rfind. It cuts after the rest of that line, taking an optional CR and then an optional LF. From there a FieldReader walks the remainder. Empty lines, comments and separators, as judged by `common::isSkippedField`, stay with the complete part. The first field that is anything else starts the tail. If there is no end marker at all, the cut starts at zero. Then a file holding only skippable lines counts wholly as complete, and in anything else the tail starts at the first field that is not skippable. Whether the marker text could ever appear inside a memo line, and so fool rfind, still needs a look at how memo lines are escaped.

The test should pin down the cases that matter. Two whole records split with an empty tail. Trailing blank lines, a comment and a separator stay with the complete part. A whole record followed by half a record splits at the record boundary. A lone half record is all tail. Empty input gives two empty parts. The fuzzer should check that complete plus tail always equals the input exactly, and then run the archive round trip only on the complete part.

Elsewhere, the review that uses this still has to read only the complete part and write the tail back unchanged after writeArchive. A script-level check of what the review puts on the clipboard would help there. That is probably why the script runner gains an `expect clipboard` command, which drops the CR from CRLF pairs before comparing.